The objects test's init proc, which builds a descriptor and lets each table row spoil one field, does not cope with allocation failure. If the descriptor allocation fails, it goes on to use a null descriptor and still reports success. It should pass the allocation error back to the framework, so that an out-of-memory case fails cleanly and does not crash the test binary.

Today SpoiltInit calls NewDescriptor, which returns nullptr when VCAlloc fails. SpoiltInit stores that in *pp, calls gSpoil(**pp) through a null pointer and returns V_OK anyway. So an allocation failure becomes undefined behaviour, and the framework never sees a failed init. I could keep the helper and add a null check with some made-up error code. The cleaner route is to fold the descriptor setup into SpoiltInit: keep the VResult from VCAlloc and return it unchanged if VFailed, so the caller gets the real error. The helper's name and size parameters were only ever "Spoilt" and sizeof(VObjectBase) + 8, so inlining them loses nothing. I still need to check that nothing else in the file calls NewDescriptor before I drop it.

I also want *pp written only after the descriptor is fully built and spoilt. Then on failure the out-parameter is left alone instead of holding a half-built pointer. The other field values stay the same: base type, sizes, field84, flags, field92. That way each row's spoilt field is still the only thing that differs. A test should show that the spoiled-descriptor rows still produce their expected failures. If the framework can force an allocation failure, it should also show that the VCAlloc error comes back from registration.